The item context menu in the faucet list shows captions that go through an ANSI code-page conversion. Translated captions with characters outside the current code page come out garbled or lost. The menu should show every caption exactly as the language text defines it.

When the right mouse button comes up over a selected row that has a current browsing item, ListBox1MouseUp asks ChooseItemMenuCaptions for the complete, favorite, browse and hide captions. Each one passes through AnsiToQString before reaching its menu item. The caption producers are probably moving to UTF-16 text alongside the other UI strings: version labels, sort descriptions, list count text and wait text. After that move, the ANSI decoding step is wrong, and it also loses anything the code page cannot encode. So the four captions should go through Utf16ToQString instead.

The browse caption keeps its LiteralCaption wrapping, so ampersand handling there stays as it is. The menu visibility logic and the early return stay as they are. ItemMenuCaptions still needs a look to confirm its fields are UTF-16 strings. A test should check that a caption containing non-Latin characters reaches the QAction text unchanged.